Sorting lines A to Z is slower than it should be when the lines take only a few distinct values, for example when texts are repeated many times or many lines share the same first bytes. Those keys can still differ across a wide range of bits, so the radix sort makes one full pass over the entries for every digit in that range, even though only a handful of distinct keys exist. Such inputs should sort in about two passes. The result must not change: the order comparing the lines gives, with equal texts kept in the order they were found.

Today `radixSortOf` takes one of two routes. Runs shorter than `LongRun` go straight to `lsdRadixSort`, which uses 8-bit digits and makes one counting pass per digit across the span of differing bits. Longer runs are split by their highest eleven differing bits, and each part is then sorted from the bits below. Both routes scale with the width of the differing span, not with the number of distinct keys. When a key is built from the first eight bytes of a line, repeated texts, or texts that differ only in a few early bytes, can spread their differences over most of 64 bits while taking only tens of values. That costs up to eight passes where two would do.

My plan is to number the distinct key values first. I read the entries once and give each new value (the key shifted down by `lowBit`) a small number, using an open-addressing table with a multiplicative hash and linear probing. I count the entries per number, sort the few distinct values, turn the counts into start offsets in value order, and make a second pass that writes each entry into `scratch` at its value's next slot. Entries with the same value keep their input order, so the sort stays stable. I cap the table at 2048 values, which fits the numbers in a `quint16` with 0xffff free as the empty mark. I size the table at twice the values it can hold, rounded up to a power of two, so probes stay short.

The fallback matters most. Once a 2049th value appears, the helper returns nullptr. At that point it has written only to its own local arrays, never to `scratch` or to the entries. That is why the counts are collected first and the placing pass comes only after numbering has succeeded: if the whole input does not fit in the table, we fall back to the existing radix paths and nothing has moved.

I try this path only when the differing span is wider than two digits of the width the radix sort would use. Below that width the radix sort already finishes in at most two passes, so numbering gains nothing and wastes a hash lookup per entry. To choose the digit width consistently, I move `LongRun` to namespace scope and let `lsdRadixSort` and `radixSortOf` read the same threshold. The `differing` scan and the early return for all-equal keys now run before the short-run branch, so short runs also use them. `lsdRadixSort` probably still scans the keys once more itself, which is a small cost.

Some edge cases need checking. A run of one entry, or of identical keys, returns before the helper runs, so the table always has at least four slots and the shift amount stays below 64. The helper does not poll `cancelled`, but it makes only two passes plus a copy back into `begin`, so that seems acceptable. The values are sorted with `std::sort` on (value, number) pairs. That sorting is cheap because there are at most 2048 of them.

The test should cover the fallback taken partway through numbering. A case of 20,000 lines where the first half repeats "0" to "9" and the second half is all distinct numbers does that: numbering succeeds for a long while, then runs out of room, and the existing sort must still produce the same order as comparing the lines, with equal texts in found order. The existing cases with many repeated texts already exercise the path where numbering succeeds.